Several model files each keep their own private copies of the same small text conversions: UTF-16 views, number parsing with saturating int truncation, trimming blanks, and UTF-8 output. The copies can drift apart. All callers, including the XML archive's Put, should share one behaviour for these conversions.

Right now CXMLArchive::Put calls QString::toUtf8 directly and appends the bytes to m_buffer, flushing once kBufferSize is reached. The UTF-8 file writer does the same thing. Elsewhere in the model, schema_object and page_units each keep a local View helper and copy the same NaN and int-limit clamping, the control props spell the same cast inline, and all three repeat the ptext::Atof/Atoi calls. I want these to go through one shared helper header that every model file includes. For the archive, that means swapping toUtf8 for the common UTF-8 conversion and trimming the comment so it no longer names toUtf8, while keeping the claim that characters outside the basic plane come out as single 4-byte sequences.

The edge case is surrogates. In the archive the text holds only allowed characters, so surrogates are always paired. The file writer is different: it can get a lone surrogate, and that must still become U+FFFD. The writer test should therefore also write a lone 0xD800 followed by 'x' and expect EF BF BD then 'x', alongside the existing é, € and emoji bytes.